The imaging sources mix pointer and reference spacing: declarations such as `const char *format` and `const std::bad_alloc &` bind the `*` or `&` to the name. This file should match the agreed style, with the symbol attached to the type, so signatures read consistently and formatter runs stop producing noise.

Right now `checkSize` and `allocateImage` take `const char *format`, and the catch clause in `allocateImage` is written `const std::bad_alloc &`. This is a whitespace-only style issue. What the functions do stays the same: the width and height check, the failure messages and the bad_alloc handling are all unchanged. I'm moving the `*` and `&` onto the type (`const char* format`, `const std::bad_alloc&`) to match the agreed style. A blanket reformat of the whole file would bury this in unrelated churn, and leaving it as is keeps the mismatch.

The declarations in the matching header need the same edit, since the two signatures should read identically. The same pattern appears elsewhere: the file read/write helpers, the rotation code and the JPEG segment code. Those should be converted together. Probably the formatter configuration should also enforce left alignment so this doesn't come back. No test is needed, because behaviour is identical. A clean build and the existing tests passing are enough.